When a parameter array contains one row whose text value cannot be written in the driver's code page, the whole execution fails before any row runs. Only that row should fail, with its own diagnostic and status, and the other rows should still run as the server would run them.

Today ParameterShadow::fill converts every row's client text with utf8ToDriverText. On the first row that cannot be converted it sets `fault` and returns false. prepareBoundParameters then posts that fault and gives up, so one bad value in an array of many sinks the whole execution. I want a per-row path. fill will take an optional vector of per-row faults. When that vector is given and covers the row, a failed conversion records the fault in that row's slot, unless another parameter already put a fault there, so the first one is kept. The row's text is then cleared and conversion goes on. With no vector, fill still returns false as it does now, so other callers are unaffected. Stride overflow still fails the whole fill.

The statement has to use this. prepareBoundParameters allocates the faults, one per row and at least one. It skips rows the client already set to SQL_PARAM_IGNORE and builds an operations array that marks each refused row as ignored for the driver. After execution it posts each refused row's record and status. Tests should check a mixed array: the good rows are applied, the bad row reports the conversion fault with an error status, and a single-row execution with a bad value is refused as its one row.